The float formatting in NumberText is only checked against a few hand-picked values. Its output is meant to look exactly like C-locale printf with "%.7G": a leading space or minus sign, seven significant digits, and a trailing space. Nothing shows that it agrees across the whole single-precision range, including subnormals, the ends of each binade, values near powers of ten, round decimals and ties. A silent difference would change numbers in written output files. I want a test that holds NumberText to printf's result over a broad, systematic spread of finite floats and reports any value where the two disagree.

The existing tests pin single cases, such as integers and INT32_MIN, which becomes "-2147483648 ". The float path probably builds its digits itself rather than calling snprintf. That is exactly where rounding to seven significant digits, choosing between fixed and exponent form, and exponent padding can drift from printf without a spot check noticing. So the reference should be printf itself. I format the absolute value with "%.7G" as a double and add the sign the way NumberText does: "-" when signbit is set and the value is nonzero, otherwise a space, then a trailing space. Negative zero therefore gets a space prefix. I call NumberText(v, ".") so the separator matches the C locale.

Checking all 2^32 bit patterns would be too slow for a unit test, so I sample systematically instead. For every exponent field from 0 to 254, which includes the subnormals, I take 4096 mantissas spread across the binade, plus the all-ones and all-zero mantissa, each in both signs. Next come the 64 neighbours above and below each float power of ten from 1e-45 to 1e38, where the switch between fixed and exponent form and the seventh-digit rounding are most fragile. Then i/10000 for i below 200000 covers short decimals. Finally 1234567.5 and 8388607.5 cover ties at the seventh digit. Stepping above the largest power of ten cannot reach infinity, but non-finite values are still skipped.

The test counts every mismatch but reports only the first ten through ADD_FAILURE, so a systematic bug does not flood the log. Each report prints the value in hexfloat so it can be reproduced exactly. The test ends by expecting zero mismatches. It needs cstdio, cstring (for memcpy), string and vector.